When a large folder is re-sorted after its sizes are measured, the reorder still does a lot of bookkeeping on the main thread, so the view probably stalls. Move that work off the main thread, and keep the current and selected rows on their entries after the new order is applied.

Today FolderTree sorts the rows in the pool, but FolderEntryModel::reorder(rows) goes through BatchedListModel::reorder with an id getter. Going by the new comment, that path likely builds a table of every row on the main thread to remap the persistent indexes and rebuild the id-to-row index. For a folder of many entries that is the costly part. The pool job already knows where each row goes. So I am adding an overload that takes newRowOf, where newRowOf[k] is the new row of the entry at old row k, and takes rowOfId precomputed by indexRows.

The overload wraps the swap in layoutAboutToBeChanged and layoutChanged. It sets m_madeIndex, replaces mutableRows, and calls rowsChanged. Then it remaps only persistentIndexList(), which is just the persistent indexes held on the model, such as the views' current and selected ones, not every row. An index whose row is negative or out of range maps to an invalid index.

On the tree side, sortEntries splits so that sortedRows returns the permutation, and the pool job builds newRowOf and rowOfId from it. The test picks a current row and a selected row while the sizes are coming in, and also holds a persistent last row. It checks that each follows its entry into the settled order, and that rowOf finds every id at its new row.